Windows that have nothing to do should let the machine sleep. At present nothing checks that an idle program window stops waking up. A stray timer, a polling loop or a thread that keeps spinning would go unnoticed and waste power and CPU while the user only looks at a still window. I want a test that starts each program with no clock of its own (and chase after a race has ended) and checks that, once idle, none of its threads wakes up short of Qt's own housekeeping about half a minute later.

The end-to-end test class already starts each program's executable in a desktop, finds its window and closes it again with closeEnd, expecting "status 0". It checks image-format plugins and screenshots, but nothing looks at how the process behaves between events. An idle window that keeps a short timer running looks fine in every existing test. What I want to observe is what the process waits for. On Linux, /proc/<pid>/task/<tid>/syscall gives the number of the system call each thread is blocked in and its arguments. I can read that from outside without changing the programs.

So I'll write waits(pid), which walks the task directories and produces one "<comm>: <wait>" line per thread. If the first word isn't a number, the thread is running. Call 7 is poll, and its third argument is the timeout in milliseconds: a value below zero as qint32 means no limit, otherwise "<n> ms". Call 202 is futex, and a zero fourth argument means no limit. Anything else is reported as "system call <n>". Those numbers are x86-64 specific. That is acceptable for this suite, but it's worth keeping in mind. The readable lines also become the failure message, so a failing run says which thread is waiting on what.

Judging "at rest" can't be strict. Qt's main thread legitimately polls with a timeout until its pixmap cache sweep, about half a minute after the last paint. Qt's pooled threads also sit on a futex with a limit until they retire. atRest therefore accepts "no limit", accepts a poll whose timeout is at least 20000 ms, and accepts a limited futex only for "Thread (pooled)". The 20000 threshold sits safely under the cache sweep's delay yet far above any animation or polling interval. Anything else fails, including a thread that is just running.

Some programs tick by design: ΩΡΑ is a clock. Rather than hard-coding names, ticksAtStart builds the form with forms::testing::TestServices and asks whether ts.clock.running() is above zero. The data function only adds rows for programs that don't tick, so a new clock-like program is excluded on its own. This relies on the test clock counting running timers the way I expect, and I should confirm that before depending on it.

chase is special. It only settles after a race, so for it I reuse startRace with "100" and wait for steadyGrab to return a non-null image before sampling. Every other program is started plainly with start. Sampling uses QTest::qWaitFor for up to 10000 ms and keeps the last observation in seen, because right after startup the process is still painting and threads are still busy.

The test should pin down that each non-ticking program's threads all reach the accepted waits within ten seconds, and that the window still closes with "status 0" afterwards. The existing plugins test above already ends with its own closeEnd call, and the new test adds its own closing check after it.